Several dialog source files each define a private helper for looking up UI text, and they all use the same short name, `Text` or `T`. When these files are compiled together in one translation unit, as a unity or jumbo build does, the helpers collide and the build fails or picks the wrong overload. The memory-store dialogs need their helper to have a name that cannot clash with the ones in the report-setup, channel-setup and maths-channel dialogs. Every caption, label and warning the user sees must stay exactly the same.

In this file, `TMemStore` and `TRepGenMemStore` get their captions, labels and warnings through a helper named `Text(const char *id)`, which sits in an anonymous namespace and just forwards to `ReportText(id)`. That covers the window titles, the Apply and Cancel toolbar actions, the form row labels, the check box captions, the two group boxes, and the value-error warning raised in `Apply()`. The report setup dialog has its own anonymous `Text` with the same signature. The channel setup and maths channel files define `T`, and the channel setup file also has a second `Text(const QString &, bool)` that returns a `QTableWidgetItem`.

An anonymous namespace only keeps names private to one translation unit. If the build joins several source files into one unit, which I expect is the case here, those namespaces merge. Two `Text(const char *)` definitions then become a redefinition error. A `Text(const QString &, bool)` overload from another file could also be picked up by surprise. So the fix is to give each file's helper a name that belongs to it. Here that is `MemStoreText`. The same pattern applies elsewhere: `RepGenSetupText`, `SetupText`, `MathsText`, and `TextCell` for the table-item factory.

I could drop the wrapper and call `ReportText` directly, since it adds nothing today. Keeping a local helper with a file-specific name changes less and leaves one place to adjust if this dialog ever needs its own translation context, as the channel and maths dialogs already have through `Tr`. I could also wrap each file in a named namespace, but that forces qualified calls or using-declarations and adds noise for no gain. A prefix rename is the plainest fix, and the way it is used matches across every affected file.

Every call site in this file has to move to the new name, with nothing left over. The one inside `ForColumn`, which builds the `IDS_SETTINGS` group box, is easy to miss, and so is the warning in `Apply()`. If a bare `Text(` were left behind, a unity build might quietly bind it to another file's helper, so it is worth a search afterwards. The string ids themselves stay as they are: `MemStore`, `Apply_Item`, `IDS_NAME`, `IDS_VALUEERROR` and the rest. The object names set with `setObjectName` are separate literals and are also untouched. In the channel setup file, removing the local `ColourOf` and including `graph/ui/GraphWindows.h` suggests that helper now comes from a shared header. Whether it has the same byte-order behaviour there still needs a look.

There is no behaviour to change. `MemStoreText` returns exactly what `Text` returned, because both just call `ReportText`. The other renamed helpers should likewise keep their bodies; only their names change.

For verification, the main check is that the project builds with all these dialog sources combined into one unit, and still builds the normal way. A UI test that opens `TMemStore` and `TRepGenMemStore`, or a test of this kind that probably exists already, should check that the window titles, action texts and check box captions still match what `ReportText` gives for those ids. It should also check that widgets can still be found by their object names, such as `Apply_Item` and `ValueEdit%1`. Finally, a failed apply should still show the `IDS_VALUEERROR` text followed by the number of the bad store.